The title editor's reference table and check-box table give record byte positions as bare numbers: 55, 143, 76, 157 and so on. The same positions are typed again in the browse filters and the flag display lines. If a field ever moves, or one number is mistyped, the editor quietly reads or writes the wrong byte and corrupts records. I want every place that touches a title field to name the field it means, with its position defined once in the record layout, and a misspelled name caught at build time. Editor behaviour and record contents must not change.

Right now the editor keeps two parallel tables of raw offsets. RefOffsets lists twelve positions in EditorRef order: 55, 143, 83, 85, 106, 158, 117, and then 57 through 65 for the five actors. FlagTable pairs each check-box name, such as "ATHX" or "ARotted", with a byte position from 76 up to 157. Nothing ties these numbers to the record layout. Whether they are right depends on every file agreeing with every other file, and the browse filters and flag display lines carry their own copies of the same numbers.

The record layout header is moving to a single field description, pulled in from store/title_fields.h. The per-field accessor macros built on hand-written offsets are going away. The header now derives PublisherOffset, PriceOffset, ActorOffsets and MediaOffsets by looking up field names, and it checks with a static_assert that the DVD language bytes run contiguously from DvdSubtitles to DvdPcm. Once that exists, a numeric table in the editor is a second source of truth that can drift from the first, so it has to go.

I'll resolve each entry by name at compile time. References use U16Offset, and check boxes use FlagOffset with names like "Thx", "DirectorsCut", "Widescreen169", "NotesPhotosBio" and "Rotted". I considered declaring one named constant per field in this file. That would still duplicate the layout and only move the numbers around. The lookup keeps the tables constexpr and keeps their shape, so EditorRefInfo, EditorFlagInfo and the code that walks them don't change. The lookup is probably consteval or otherwise fails to compile on an unknown name. That is the behaviour I want, and I need to confirm it in the field header.

There are two entries where I shouldn't call U16Offset. The publisher "has its own rule", with a one-byte NoPublisher sentinel, so that slot takes PublisherOffset, which the header computes with FieldKind::Publisher. The five actor slots are already defined in ActorOffsets, so I index into that array rather than naming "Actor1" through "Actor5" a second time. The order of RefOffsets has to stay exactly Director, Composer, Box, Info, Info2, publisher, Retailer and then the actors, because it is indexed in EditorRef order. The field named "Retailer" is the one the browse code calls TBoutique, at 117, so I need to check that the name really maps there. The FlagTable order and the message and label columns stay as they are.

The flag display lines and the browse filter tables get the same treatment, each using FlagOffset or U8Offset for Support, Standard, Mpaa, Zone and the other byte combos. That way no copy of the old numbers survives. I'll also search for any remaining literal offset into TitleRecord bytes, since any one left behind would silently disagree with the layout.

A test should pin the resolved values to the positions that existing files depend on. RefOffsets must equal {55, 143, 83, 85, 106, 158, 117, 57, 59, 61, 63, 65}. Each FlagTable offset must match its former number: Thx 76, DirectorsCut 77, Subtitled 78, Dubbed 79, Ac3 80, Dts 81, Used 82, Widescreen169 87, PanScan 104, IsolatedScore 105, MultiAngle 108, Flipper 119, Interview 133 through OtherExtras 139, Documentary 140 and Rotted 157. These can be static_asserts or a unit test. I'd also round-trip a sample record through the editor and check that every byte is unchanged.